The upgrade marker is one file that stands for "an upgrade was interrupted", and it names no pump. With two pumps on one computer this goes wrong. Pump A is left half written by a monitor killed in mid-flash. An upgrade of pump B then finishes, or stops before changing anything, and A's marker is deleted. A's next start-up, answered Cancel, would then start a half-written pump. Each interrupted upgrade should be tied to the pump it belongs to. An upgrade should only clear its own pump's record, and only when it wrote that record or has verified the pump whole.

Today `markupgrade` returns at once if the marker file exists. Otherwise it writes a single line with `core::replacefile`: "upgrade of … into version … begun …". `unmarkupgrade` simply does `QFile::remove` on the whole file. So the marker means "some pump somewhere is half written", and it names none. An upgrade of a second pump sees the file, skips writing, and on its way out deletes it. Pump A loses its only record. That holds whether B finished or stopped before touching anything, and it is what the Cancel path at A's next start-up relies on.

The fix is to make the file a set of lines, each prefixed with the pump it concerns. The identity comes from the bootloader's `readIdentity`, so a line reads like "pump 43 19 06 00 42 21 01 02: upgrade of …". That means the identity must be known before anything is marked. At present `identitycheck` only reads it when the pump was found in its bootloader and the calibration check is not skipped. I'll move the read ahead of that early return and keep the result in `m_pump`. While I'm there, the check can list any marker lines that belong to another pump or to no named pump. This makes plain to the user that they stay. Old-format lines with no pump prefix count as "an unknown pump" and must never be removed by anyone.

`markupgrade` then has four cases. It returns true if this upgrade has already marked (`m_marked`). It refuses, with "nothing changed in the pump", if there is no identity. It returns true without writing if a line for this pump already exists, because that earlier line must survive until this upgrade has programmed and verified the pump whole. Otherwise it adds its own line and sets `m_marked`. `unmarkupgrade` removes only this pump's line, and only if `m_marked` or `m_ledger.complete()`; a failure to rewrite the file is reported rather than ignored. Both `m_pump` and `m_marked` have to be reset at the start of `upgrade()`, next to the ledger reset. I want the line handling itself in a small module of its own (read, names, add, remove). That is cleaner than string work in the form. The rewrite should still go through `replacefile`, so the file stays durable.

Two neighbouring things need adjusting. In `finish`, the version list ThisVerEEcal.sys is currently replaced after the pump is told to leave with "L" and after the marker goes. If the monitor dies in between, the pump runs new firmware while the list still names the old version and the marker is already gone. I'll move that replacement before the "L". I'll also report a failed copy, which is silently dropped today. Separately, `startbutton_Click` prints a fixed "another firmware sequence is running" line. It should use the guard's own refusal text. When another monitor holds the sequence, it should also show a box, and if the pump was found in its bootloader, call `cleanupA` to hand the line back to the driver and leave the pump alone.

Some edge cases. A run where every step is unticked never writes, so it never removes anything either. A run that only flashes must leave other pumps' lines and add its own. A finished run of the same pump whose earlier line stands removes that line, because the ledger is complete. A stopped run of the same pump leaves the earlier line in place.

Tests should pin these down with a parameterised set of cases. The cases are: finished with other and unnamed lines present, stopped before any change, flash only, this pump's earlier line with a complete run, and the same with a stopped run. The existing marker expectation must change to the prefixed form. An end-to-end test with two pumps should also check that A's line survives B's upgrade, and that A's next start answered Cancel keeps A in its bootloader.